Lists read by a statement cannot be sorted by the user: clicking a column title does nothing. Sorting only the rows already on screen would be wrong, because further pages arrive as the grid scrolls and would not fit. I want a click on a title to sort the whole list by that column, a second click to reverse it, and a way back to the statement's own order. A refresh after a save should keep the chosen order. Row counts and footer sums must stay as they are. A statement the database refuses to sort should still list.

Today QueryModel::run binds the parameters and tries runPaged through a cursor reader. Failing that, it reads the first kFirstPage rows on SQLite and leaves the rest for later, or it reads everything at once. It keeps only one statement, m_sql. refresh() reruns that statement, and totals() wraps it in a COUNT/SUM after stripping any trailing ORDER BY. The model has no notion of an order, so the grid has nothing to ask for when a title is clicked.

Sorting in the proxy is tempting because the grid already sits on one. But it only sees the rows fetched so far, and rows from later cursor or SQLite pages would land out of place. So the sort has to go into the statement itself. I plan to let store::orderedStatement, probably in listquery, build it. It gives the statement its own ORDER BY by result column and keeps the original order for ties, so pages line up. That means the model holds two statements. m_baseSql is what the service gave and m_sql is what was run. I split run into a thin wrapper around a new execute(base, sql, params), and runPaged and show carry both statements. refresh() reruns the base, and totals() counts over the base, since a sort changes no count or sum. statement() still returns the base, and shownStatement() exposes the sorted text.

The subtle part is keeping an order across later runs. The sort names a field, but the ordered statement is built from the column's place in the last result's fields(). A new statement may have moved that column or dropped it. So run builds the sorted statement from the fields it had before, executes it, then compares resultColumnIndex before and after. If the index is unchanged, nothing more is needed. If the column is gone, the order is cleared, and the statement runs again unsorted only if it had actually been sorted. If the column moved, or could not be placed before, it runs once more sorted at the new position. If the server rejects the sorted statement with a DbError, I warn, clear m_order, and run it plain so the list still shows.

sortBy with an empty field clears the order and reruns the base, if there is one. For a field the result lacks, orderedStatement reports an error, and I throw RuleError before touching anything, so the rows stay. m_order is assigned only after execute succeeds, so a failed sort leaves the previous order in place.

Elsewhere, the grid needs clickable headers with an indicator wired to sortBy, and DataGrid gets isSortable, sortBy, sortField and sortOrder. A sort resets the model, and without care that would throw away the user's column widths and positions. So the grid should keep its layout across a reset and offer "恢复默认布局", which also returns to the statement's own order.

Tests should pin down several things. Sorting pages correctly past kFirstPage, and ties keep the base order. refresh() keeps the order. totals() match the unsorted result. statement() stays the base while shownStatement() is sorted. An unknown field throws RuleError and leaves the rows untouched. A following run where the column moved is sorted by its new place, and one where it vanished clears order(). A server-side sort failure falls back to the plain listing with no order.